The printing windows and dialogs in lectora::printing have opaque class names such as TFormtsgdyqkkp, TFormtsgdyqkml, TFormtsgdytsk and TFormtsgdytsksz. From the name alone you cannot tell that one prints periodical cards and another prints a periodical catalogue. That makes the code hard to read, search and review. Each of these classes should have a descriptive English name that says what the window or dialog does. Behaviour and the registry keys users open them by must stay the same.

In this file, TFormtsgdyqkkp and TFormtsgdyqkml are SelectionWindow subclasses. Both are built from periodicalSetup, one with TitleSearchVariant::Card and one with TitleSearchVariant::CatalogueList. The first's printSelection opens the shared TFormtsgdytsksz card print dialog with periodicalCardPrintSetup(). The second fills ListPrintParams against the TSG_QKBM table. The class names say none of this, and the header comments ("打印期刊卡片", "打印期刊目录") are the only hint. I'll rename them PeriodicalCardPrintingWindow and PeriodicalCataloguePrintingWindow. They sit beside the book-side CardPrintingWindow, and the card dialog becomes CardPrintDialog. I'm doing the rename as part of a sweep of the whole printing module, which also covers SpineLabelWindow, BookCatalogueWindow, AccessionRegisterWindow and FundListWindow, so the names line up with each other.

This is a pure rename. Constructors, setup lambdas and print logic stay as they are. The longer periodical constructor declarations get wrapped onto a second line. The header declarations, the forward declaration of the dialog, and the registerWindows factories all need the same change. The FORMTSGDYQKKP and FORMTSGDYQKML registry keys must not change, because they are how windows are looked up. Since Q_OBJECT is involved, moc output needs to be regenerated. I should also search the project for any other uses of the old names, such as tests, ui or other modules. A test should check that each registry key still creates a window of the expected class, and that the periodical card window still opens the card print dialog.